Every call that creates a plain surcharge passes the bare literals 1L and 0L as the last two arguments of ErstelleAufpreis. A reader cannot tell what these numbers mean without opening the function. That makes the many call sites in beds, tables, plinths, back walls and fascias hard to review. The calls should say what they ask for, and their behaviour must not change.

The quantity overload of CDaUtil::ErstelleAufpreis forwards to the six-argument form with 1L and 0L. Then it drops val::TMP_COUNT and stores TMP_QUANTITY. The surcharge helpers for bed shortening, special length and upholstery, table special size, back wall, fascia panels, plinth colour and table-top and underframe also pass 1L and 0L. Nothing at any of these sites explains the two magic numbers. From how they are used, they seem to mean a single count and a plain surcharge kind. The existing names in the support header, da_util::SINGLE and da_util::PLAIN_SURCHARGE in pelvok::da_util, fit that reading. The values behind those names still need a check against 1L and 0L.

I will keep the signature as it is and swap the literals for those named constants at every call site. Changing the signature to enums or a default argument would spread much further. Files that lack the header or the namespace alias need the missing one added. A few lines grow long and have to be rewrapped, and I will rewrap the DeveloperInfo call in ErstelleBaugruppe in the same pass. This is a pure rename, so the only behaviour to pin down is unchanged output. A test should check that each surcharge gets the same count and type temps as before, and that the quantity overload still drops TMP_COUNT.